The check code's section results are built from a general report type, and its wording lookups use general names. The names are `ReportSection`, `TextLookup` and `TextOf`. This ties the coverage, ghost-watch and accuracy checks to the report's vocabulary, even though these checks own their section shape and their wording. The checks' results and lookups should carry names of their own. The tests should then speak in those names: for the coverage report, the ghost watch and the accuracy report. The behaviour must not change. Titles, lines, and the Pass, Fail or NotRun verdicts all have to come out exactly as they do now.

Today `CoverageReport` returns a `ReportSection` and takes a `TextLookup`. It resolves every string through `TextOf(lookup, ...)`, for the title, the unit, the shape line, the completion or cells-left line, each untouched cell and the picture line. Its verdict is `ReportSection::Verdict::Pass` or `Fail`, and a grid with no cells returns the section early, which leaves it at its default verdict. The ghost-watch and accuracy reports follow the same pattern, going by their tests. These functions live on the check side, yet their result and lookup types carry report-level names. I want that coupling gone and the check names made explicit.

I'm renaming rather than adding an alias, because an alias would leave both names in use and nothing would stop new code from reaching for the old one. The check vocabulary becomes `CheckSection` with its nested `Verdict`, plus `CheckLookup` and `CheckTextOf`. The `CheckText` namespace that holds the keys keeps its name. In `CoverageReport` the change is only the return type, the parameter type, the local section's type, each lookup call and the verdict's type name. The formatting calls, the ordering of lines and the verdict choice through `grid.Complete()` remain exactly as they are.

The edge cases come through unchanged. The empty grid still returns early with just a title, and the tests expect NotRun and no lines there, so the default verdict of the new type has to be NotRun. A complete grid still gives two lines and Pass. In pixel mode the unit is still px, with the band from `BandX()`. The ghost-watch scenario table stores a `Verdict` per scenario, so the `Scenario` struct needs the new type too. The accuracy check's "no size" case still expects NotRun. Wherever the section type is defined, along with the callers that build the final report from these sections, will probably need the same rename. I still need to look at those places.

The coverage tests should stay as they are apart from the type names. They pin the section's title as "GRID", its Fail verdict with the expected line list, the pixel shape line "37x21 band 19.0 px" and the untouched cell at 9.5, 9.5 px. They also pin Pass with "all N in 9.9 s", and NotRun with no lines for an empty grid. Identical expectations under the new names show the rename changed nothing visible.